The codec cuts off everything above each rate row's coded bandwidth, so decoded audio sounds dull. At 48 kHz and 40 kbps per channel, for example, nothing survives above 15 kHz. We want a new format revision that restores the missing top octave cheaply. It should be filled with noise shaped by a few coarse per-band levels, up to a fixed ceiling for each rate, about 20.5 kHz at 44.1 and 48 kHz. The encoder should write this new revision. Streams of revisions 1 and 2 must keep decoding exactly as they do now, and decoding from any frame must give the same samples.

Today the header knows two revisions. kVersionIds holds the current revision 2 ids, and kRevision1Ids holds the old ones. versionIndex compares an id against both arrays, and revisionOf picks 1 or 2 by rechecking against kRevision1Ids. That scheme is hard-wired to two revisions. The coded spectrum stops at each RateRow's cutoffHz, and above it nothing is reconstructed. That missing band is why the output lacks air at the lower rates.

Adding a third revision by hand would mean one more id array and one more nested comparison, and the next revision would repeat that work. Instead I index the ids by revision: kRevisionIds[r - 1] holds the two variants of revision r, and kCurrentRevision becomes 3. kCurrentRevision has to be declared before the table, because it sizes the array. revisionOf scans the table and returns 1 to kCurrentRevision, or 0 for an unknown id, and versionIndex is derived from it. I keep kVersionIds, meaning the current revision's ids, and kRevision1Ids, because other code probably still uses them. Each RateRow gains topHz, the ceiling of the filled band. Each BlockLayout gains topPerSub, highBands and highBits, all defaulting to 0. With highBands at 0 the fill does nothing, and that is how revisions 1 and 2 stay bit-exact.

For the noise I reuse the SplitMix64 generator that currently sits in an anonymous namespace in the codebook builder. I move it into the header as an inline function so that the decoder and the codebook code share one definition. Keeping a second copy could let the two drift apart. The decoder seeds the generator from the frame's own power and shape indexes, plus the channel and block type. That way decoding can start at any frame and still give the same samples. I place the fill before the mid/side un-mixing so that the noise goes through the same stereo path as the coded bins.

Edge cases follow from the band split. Band edges come from integer division of the width between binsPerSub and topPerSub, so narrow widths can produce empty bands. In that case the noise sum is zero and the scale has to be zero. A level index of 0 must mean silence. The reference level averages the last few coded envelope bins, up to 8 of them, and must handle a sub-frame with no bins. Several other things still need work: the side-bit count has to add the high-band bits, the layout builder must fill the new BlockLayout fields, the frame index needs a slot for these levels, and the encoder must pick the levels. Tests should pin revisionOf and versionIndex for all six ids and an unknown id. Revision 1 and 2 round trips must be unchanged. For revision 3, a bandwidth measurement should reach about topHz where earlier revisions stop near cutoffHz. Decoding from a later frame should reproduce the same samples.